When an exposure series of several frames runs, there is no way to hand control to another run machine between frames. For example, a machine might want to wait half a minute before the next frame. We want the series to pause after each frame except the last, let the machine do its work until it finishes, and then continue. The frames the series takes must not change. There should be the same number of exposures, in the same order, with the same captions, and the run should still end with nothing left to do. This lets time-lapse or settle steps slot into an ordinary series without rewriting it.

Today `HV_Control` drives a series from the dialog. The user picks a range and a number of images, then presses take photo, and each frame reports "EXPOSURE UNDERWAY" progress events. A `RunMachine` interface already describes work as `RunAction`s, such as a `Wait` with a millisecond count, through `start()` and `next(const RunEvent&)`. But nothing lets such a machine run inside a series. I want a variant entry point, probably named `HV_Control_between`, that takes a machine and calls `start()` at each gap between frames. It then feeds the machine's events back through `next()` until the machine returns an empty action, and only then resumes with the next frame. The gaps are between frames, not after the last one, so a three-frame series should start the machine exactly twice. Running it after the final frame would only delay finishing for no reason.

The risk is that handing over disturbs the series' own bookkeeping. The remaining-frame count could get consumed or reset by the detour. Exposure progress could be duplicated, or frames could be skipped. So the frame loop has to keep its own state across the handover, and the machine's actions must not be counted as frames. Whether any other caller of the run loop needs adjusting for this still needs a look.

The test should run the same three-frame series twice, once plain and once with a machine that waits 30000 ms at each start. It should check four things. The machine starts twice, and every event it gets back is ok. The exposure captions at position 0 match the plain run's exactly. `run_control().left` ends at 0. I'll pin the timing by comparing against the plain run, not by an absolute duration: the extra time should be about 60000 ms. I'll allow a small tolerance of 500 ms for run-to-run variation in the reads.